The GLSL test helpers can only run the probe shader, which evaluates individual functions over a packed argument texture. There is no way to render a complete effect shader into an offscreen float target with the same uniforms and textures a probe gets (resolution, time, maxUV, fieldTexel, named parameters, input, mask and phys fields) and read the pixels back. Tests of whole effects need that. The probe run also leaves the caller's GL state changed: it resets the program, vertex array and active texture unit instead of restoring them. That can quietly affect whatever the test draws next.

Today `GlslProbe::run` does everything inline. It packs the args into an RGBA32F texture and creates a width by height RGBA32F target with a framebuffer. It sets the viewport, uses `program_`, sets the probe-specific `probeWhich` uniform plus all the `ProbeSettings` uniforms and textures, draws three vertices from `emptyVertexArray()`, and reads the target back with `readPixelsFloat`. Afterwards it restores only the framebuffer binding and the viewport. It sets the program to 0, the vertex array to 0 and the active unit to `GL_TEXTURE0`, whatever they were before. A test that had its own program or VAO bound loses it without noticing.

What I need is a second way to draw: a real effect program over the whole target, fed the same settings, with the float result returned. Copying the framebuffer setup, the settings block and the restore logic into a second function would leave two places to keep in step. So I am pulling out two helpers in the anonymous namespace. `applySettings` sets resolution, time, maxUV, fieldTexel and the named float parameters, and binds inputTexture, maskField and physField to units 0, 1 and 5. `drawInto` saves the framebuffer binding, current program, vertex array binding, active texture unit and viewport. It then creates the target and framebuffer, runs a caller-supplied draw callback, reads back, restores all five, and deletes its framebuffer and target. The callback is a `std::function<void()>`, so the file needs `<functional>`. The probe path then becomes its args texture plus a lambda that uses the program, applies settings, sets `probeWhich`, binds `probeArgs` on unit 2 and draws the triangle. The args texture is deleted after `drawInto` returns.

The new `drawEffect(program, width, height, settings)` cannot reuse the empty-VAO triangle. Effect vertex shaders probably read a position and UV from attributes rather than building the triangle from the vertex index. So it builds a small VAO and buffer holding two triangles. Each vertex has a clip-space vec4 position on attribute 0 and a vec2 UV on attribute 1, running 0..1 from the bottom left, with a stride of six floats. It unbinds the VAO and array buffer after setup, draws six vertices inside `drawInto`, and deletes the buffer and VAO afterwards. The attribute indices are an assumption. I still need to check that the effect programs either declare those locations explicitly or get them bound to 0 and 1 before linking. Otherwise positions and UVs would land on the wrong inputs.

On orientation: `readPixelsFloat(0, 0, ...)` returns rows starting from the bottom. The first pixel therefore corresponds to UV near (0,0), which matches the quad's UV convention. Callers should index results that way. `drawInto` restores the active unit to whatever it was, rather than forcing unit 0 as before.

Beyond this file, `drawEffect` has to be declared in the matching test-support header so tests can call it. Any existing caller that relied on `run` leaving program 0 or VAO 0 bound probably does not exist, but it is worth a quick search.

Tests should pin down a few things. Probe results must stay identical for the existing function probes. After both `run` and `drawEffect`, the previously bound framebuffer, viewport, program, vertex array and active texture unit must be back in place; a test can bind non-default values first and query them afterwards. A trivial effect program that writes its UV to the colour should give pixel 0 near (0,0) and the last pixel near (1,1). Also, a named parameter in `settings.parameters` should actually reach the effect's uniform.